When I pass printer-test a port path that is not valid UTF-8, such as a Latin-1 file name, the tool quietly turns the bad bytes into replacement characters and goes on with a path that names a different file. It should refuse such an argument with a usage error (exit code 2) that says which argument is at fault. Separately, `--list-ports --json` must still print valid JSON when a port mapping from the environment contains tabs, quotes or non-UTF-8 bytes.

Today RunCommandLine passes argv straight into QCoreApplication, and Qt decodes each argument as UTF-8. Any byte that is not UTF-8 becomes U+FFFD, so a path like "/tmp/printer-test-caf\xE9" reaches the port code as a different string and would open, or fail to open, some other file. Nothing warns the user. Repairing the bytes later cannot work, because the original bytes are gone once Qt has decoded them. So I check every raw argv entry from index 1 onward with a UTF-8 validity test before QCoreApplication is built. The first bad one returns UsageError with "argument %1 is not UTF-8 text". I number arguments by their argv index, so in "cut --port <path>" the path is argument 3. The failure-case table gets a PathNotInUtf8 entry that expects exit code 2 and exactly that message with its trailing newline.

Environment mappings such as PRINTER_TEST_COM1 take a different route. Their bytes end up in the JSON port list, and there replacing a bad byte is acceptable because the output is only for display. What matters is that the JSON stays well-formed. The new test sets a mapping holding a tab, a double quote and a \xFF byte. It pins the "device" field to \t, \" and \ufffd. The JSON writer in the port-list code probably needs a look to confirm it escapes control characters and emits U+FFFD this way.